The helper that reads SQLite's PRAGMA data_version exists twice: once as a file-local function in the entry rowid mapping code and once as a private static on SearchTextCache. A third consumer, the new search-marks code, probably needs it as well. There should be one shared implementation that every cache can call, so the copies cannot drift apart.

Today EntryRowIds::Fill stores the value of PRAGMA data_version, and EntryRowIds::Current compares it again to detect commits from another connection. Both call a local helper. It runs the pragma through db.query, parses field 0 with strtoll, returns 0 when the query is at eof, and finalizes the query. SearchTextCache::DataVersion has the same body. Since data_version is a property of the connection, it belongs on SqlDatabase as a plain member, dataVersion(). A free helper in some shared utility file would be the other option, but the member sits with query() and execute() and needs no extra include. SqlDatabase needs the cstdint and cstdlib includes for it.

The new member will drop the explicit finalize call and leave cleanup to the SqlQuery going out of scope. Before that, I still need to check that SqlQuery's destructor really finalizes the statement. After the move I delete the local helper here and the static in SearchTextCache, along with its header declaration. The behaviour to pin down in a test is the same as before. A second connection's commit changes the value and triggers a refill, while writes on the same connection leave it unchanged.